When a mesh's faces are stored in an order that has little to do with their vertices, Optimize runs slowly. This happens, for example, after faces have been shuffled or come from a tool that reorders them. The collapses look at faces in vertex order, so every look lands on cold memory. The current workaround only makes the passes walk their corner lists ahead. I want Optimize to handle such meshes at the speed of well-ordered ones. The caller must see no difference: the surviving faces keep their relative order, their texture faces and their tags, and faces that were collapsed away are dropped as before.

Today the pass runner decides once per run, in a private `facesScattered()`, whether the faces are scattered. It walks `vertexHead` in vertex order and adds up how far the first corner jumps from one vertex to the next. If that total exceeds `kScatteredSweeps` (3) times the corner count, it sets `scattered_`, and dense passes then walk the corner lists ahead the way sparse ones do. That softens the cost of cold memory but does not remove it. The faces stay where they are, and every look still gathers a star from all over the face array.

The fix is to change the data instead of working around it. Optimize itself will run the scatter test right after `initWorkState`. For that, `facesScattered` becomes a shared function taking a `WorkState` and lives in a new order header, along with `arrangeFacesByVertex` and `restoreFaceOrder`. If the faces are scattered, Optimize first frees the per-face work through a new `releaseFaceWork`, so it does not hold cones, normals and corner links while the faces are copied. It then rearranges the faces, texture faces included, into vertex order, keeping the permutation (4 bytes per face), and rebuilds the work state. After the collapses and edge visibility, it frees the face work again and puts the faces back with `faceDead` in hand, so that `compactMesh` drops the dead faces in the caller's order. `compactMesh` already frees the same two arrays, so it should call `releaseFaceWork` too.

The pass runner keeps its `scattered_` flag. It now sees the state after any rearrangement, so the flag only fires where rearranging cannot help: meshes whose vertices are numbered far from their neighbours. The flag's comment should say that, and the mesh.h contract should mention the rearrangement and its O(F) cost. The cost is the permutation array, plus one extra `initWorkState` and two extra `releaseFaceWork` calls when the faces are scattered. Meshes that are already ordered skip all of it.

The test has to prove the scattered path actually runs, so it asserts `facesScattered` on a shuffled mapped sphere before optimizing. Each face is tagged with its position through `smGroup`, which no flag reads in this call. The checks are:
- the result is valid, via `expectValidResult`;
- the surviving `smGroup`s are strictly increasing, so the original order is restored and removed faces are gone;
- every corner's position and uv pair appears in the set collected beforehand, so texture faces travelled with their faces.